The test backend fixture cannot set up the backend's connection limits directly. It also cannot tell tests its port or its SQLite file, and it cannot make time-based connection closing happen on demand. That leaves limits, time-outs, raw-socket behaviour and stored data hard to test. Tests need these things reachable from the fixture.

Right now the TestBackend header offers one constructor, which takes an optional configure callback for BackendOptions. It also exposes backend(), clock(), signIn() and restart(). A test that wants small connection limits has to write a lambda that sets options.limits. A test that opens raw sockets has nothing simple to take the port from. A test that wants to look at the database has no path to it. A test can move the FakeClock forward, but only the backend's timer then runs the per-second closing of expired connections, so time-outs fire only on its tick.

I'll add a second explicit constructor that takes ConnectionLimits and delegates to the callback constructor. I'll add port() from m_backend->address(), databaseFile() built from the data directory, and letTimePass(), which advances the clock and then calls the backend's closeExpiredConnections(). This mirrors the timer in one step, with no real waiting. Tests should pin these down. A plain raw connection should close once the request time-out has passed, while an open stream stays up. Over-size or malformed requests should get their error statuses. Requests beyond the connection cap should be refused.